A label that never came out of the printer (for example because the paper ran out) still goes into the journal, but today it cannot be printed again from there. Asking `label --reprint` for that entry is refused as "no printed label", even though the operator most needs a reprint in exactly this case. Any label entry in the journal should be reprintable, whether or not its first print succeeded. The reprint should keep the dates and header values that were on the original label, not today's. Other kinds of journal entry should still be refused.

The reprint test currently records its label with `journal.label(first, u"Etiket"_s, PrintJobResult{u"Etiket"_s, true, {}})`. So it only checks a label that printed. It then changes the station's date file and reprints entry 1 through the `tavran label --reprint` binary. It checks that the new journal entry has the original barcode and the detail "yeniden basım, kayıt 1". Then it asks to reprint entry 3, which is not a label, and expects a refusal. The comment there says only a printed label can be printed again, which is the behaviour I want to drop. The package panel is about to offer "Tekrar Yazdır" for an unprinted label by rebuilding it from its journal entry. The command line should accept the same entries.

Building the journal entry and turning an entry back into a `PackageLabel` are moving into one place, `LabelJournal`. The panel, the command line and this test will then share one format. The test should append through `LabelJournal::entry` rather than the old `Journal::label`. If it kept the old path, it would test a writer that the real code no longer uses. I am making the test data-driven on a `printed` flag. One row is a printed label with no reason. The other is a failed print with the reason "kağıt yok". This pins down that a non-empty reason and `printed == false` in the entry do not stop the label being rebuilt. Both rows expect the same reprint result: same barcode, same detail.

The refusal for entry 3 stays in the test, and I only reword the comment to "Only a label can be printed again". The command line's error message drops the word "printed" to match. The printed flag and reason are carried in the entry, so the label's own fields probably have to be written whether or not printing worked. That is worth a look in `LabelJournal::entry`. The new `LabelJournal.h` include is needed in the test.